The test helper that fakes a process table leaves its temporary directories behind after every test: both the fake proc directory and the sibling directory holding the copied sleep binaries. Repeated runs pile up stale files. Each test should clean up everything it created when it ends.

Today `ProcTable` only restores the previous proc root in its destructor. The directory from `TestDir(name + "-proc")`, with its symlinks into /proc, stays on disk. So does the "-bin" directory that `Sleeper` fills with copies of /usr/bin/sleep. I want the destructor to remove both with `fs::remove_all`, using the `std::error_code` overload. A destructor must not throw, and a directory that is already gone, or was never created because no `Sleeper` ran, is fine. Restoring the proc root comes first, so that nothing still points into the directory being deleted.

The destructor and `Sleeper` have to agree on where the binaries live. Right now `Sleeper` builds that path from `parent_path()` and `filename()`. If `dir_` ever ends in a separator, `filename()` is empty, yet the result still equals plain `dir_` plus "-bin". I want both places to build it the same way, as `dir_.string() + "-bin"`. Elsewhere, `StartProgram` puts its empty proc table beside `errFile` instead of beside the program, and the first-frame wait grows to 120 s for slow machines. A test should check that neither directory exists once the table goes out of scope.